Several source files, including the RPC client, do not match the project's formatter settings. Some lines run past the column limit, wrapped arguments and trailing comments are aligned by hand, and a few short bodies are split when they would fit on one line. We want the whole tree to come out of the formatter unchanged, so style-only churn stops showing up in real reviews. Behaviour must not change.

In this file, `RpcClient::Send` and `RpcClient::Post` have signatures that carry `const Deadline& deadline` on the first line, which pushes it past the limit. The XDR call header in `Send` is a ten-word `std::uint32_t` initializer written on one very long line. The limit is probably 120 columns: elsewhere, `InputReader::ReadText` has to collapse back onto a single line of roughly that length. I am not going to hand-wrap anything. I will run the formatter over every affected file: the transport, the fault-injector header, the RPC tests and the input reader. That way the tree is consistent in a single pass, rather than being fixed piecemeal and drifting again. The formatter moves `deadline` and `detail` to the continuation line and lays the header words out in aligned columns. The order of the words (xid, call, RPC version, program, version, procedure, then the two auth-none pairs) stays exactly the same, and so do the bytes sent on the wire.

Some of the output looks odd, such as the brace split in the test's `struct sigaction sa {}, old {}` declaration. I will accept it as the formatter's output rather than fight it with manual edits that the next run would undo. No logic, string or condition changes anywhere. Verification is therefore just a clean build, the existing RPC and transport tests passing unchanged, and a second formatter run producing no diff. A format check in CI would probably be the right way to keep it that way.